Every piece of the simulator that produces changelog records or hands out FIDs keeps its own copy of an lu_fid-to-Fid conversion. Each one also has to load the whole FID store before a write transaction and save it again before committing. The populator, the watcher and the watch tracker all repeat this. Callers should be able to set record FIDs straight from an lu_fid, and FID allocation should go to the state database inside the caller's transaction, with no explicit load or save step.

At present the Populator has a file-local ToFid that copies f_seq, f_oid and f_ver into a Fid for the tfid and pfid of each ChangelogRecord it builds in Make. In Run, every batch opens a Transaction, calls m_fids.Load(m_ctx), creates the files, then calls m_fids.Save(m_ctx) before tx.Commit(). The watcher and WatchTracker have the same conversion, and the watcher has the same load/save bracketing. The FID store acts as a snapshot that is read in and written back as a whole, which is why every caller has to bracket its work.

I want the FID store tied to the database handle so that allocations write through inside whatever transaction is open. For that, the Populator builds m_fids from ctx.db in its constructor initializer list. The watcher probably assigns lib::FidStore(m_ctx.db) in Start, since it has no context until then. Once Load and Save are gone, Run only checks tx.Begun() and tx.Commit(). A batch still commits whole or not at all, and that now covers the FID counter too, because it lives in the same transaction. ChangelogRecord's FID fields need to accept an lu_fid directly; assigning one should convert it in one place rather than in a helper in every file. That is cleaner than moving ToFid into a shared header, since every caller would still have to remember to call it.

A test should check that FIDs across batches keep increasing without repeats. It should check that a failed commit leaves neither records nor an advanced counter. It should also check that the records' tfid and pfid match the allocated FIDs, including f_ver.